The benchmark suite covers forwardKinematics from q alone. It has no entries for the velocity and acceleration kinematics: forwardKinematics with q and v, computeKinematics with q, v and a, and the frame velocity and acceleration queries getFrameVelocity and getFrameAcceleration. That leaves these common per-step calls without timing numbers, so slowdowns in them go unnoticed. I want each one benchmarked on every fixture model, next to the existing algorithms and named the same way. The frame queries need to run against data that the kinematics pass has already filled.

The benchmark file builds a list of named calls in register_all. Each call takes a fixture and a state index k. For each call and fixture it registers a benchmark named "call/fixture". Before registering, it runs computeAllTerms on state 0 so the frame Jacobian benchmarks read populated data. Kinematics is covered only by the position-only forwardKinematics, and frame_motion.hpp is not included.

I'll include frame_motion.hpp and add four entries. Two exercise the kinematics passes: forwardKinematics(q, v) and computeKinematics(q, v, a), cycling through states[k] like the others. The other two exercise getFrameVelocity and getFrameAcceleration on the last frame, model.nframes - 1, in LOCAL. The frame getters return a value and write nothing into data, so I wrap them in benchmark::DoNotOptimize to keep the compiler from dropping the call. They ignore k because they only read data.

The getters read the per-joint v and a that computeKinematics leaves. The Data comment says computeAllTerms is not enough here. rnea's a carries the acceleration against gravity, while computeKinematics writes a without gravity. So I'll run computeKinematics on state 0 right after the existing computeAllTerms in the setup loop. Running it after leaves the fields the Jacobians read as they were, though I should check that computeKinematics touches none of them. I can probably skip getFrameClassicalAcceleration and the other reference frames here. The allocation test and the algorithm sweep already run every ReferenceFrame through those getters. The benchmarks only need a representative cost. I'll check that each new benchmark registers and runs on every fixture without error.